The "/genkey" request never makes a key. It always answers with an empty certificate text, because no key generator is wired in. A browser asking for a new key pair should get the user through key generation and receive the certificate's PEM text back. When nothing is made, it should still get an empty certificate.

Today execGenkey parses the request body into an algorithm, hash, validity dates, a subject map and a serial clamped through toSerial. It then calls a local generateKey stub that ignores all of these and returns an empty QString, so the JSON answer is always {"certificate":""}. The cause is the stub itself. I drop it and route the call through Ternvik::Signer::instance()->generateKey. The Signer delegates to an installable key generator and logs a warning, returning empty, when none is installed. That keeps the web server free of UI and token code: start-up can install a dialog-driven generator, and tests can install a recording one.

The wire format does not change. A failed or cancelled generation still answers an empty certificate, and bad JSON still yields -4. The Signer header needs QDateTime and the new method. Tests should install a recording generator, check that "/genkey" returns that generator's text, and check that each field, including the largest serial and ISO dates, reaches the request unchanged.